Saving settings through the Windows-style profile write call (WritePrivateProfileStringA) causes trouble on Linux. When a player has made the ini file a symlink, for example into a synced folder, the first save replaces the link with a regular file. The saved file also loses its permissions and comes back as 0644. A file the player marked read-only gets overwritten anyway. Saving should update the file the link points to and leave the link in place. It should keep the file's existing mode and refuse to write a file that has no write bits set.

Today WritePrivateProfileStringA reads file_name, edits the text and hands the result to write_atomically. That function writes a temp file named path plus ".tmp-" plus the pid with mode 0644, then renames it over the path. A rename replaces whatever directory entry sits at that path. If the entry is a symlink, the link is destroyed and a plain file takes its place, and the real file behind it is never updated. Because the temp file is always created 0644, any stricter or looser mode the player had is lost. The rename also succeeds on a read-only file whenever the directory is writable, so a chmod a-w is silently ignored.

I'll resolve the target before reading or writing anything. If lstat says the path is a link, I call realpath and write beside the real file, so the temp file and the rename land in the real file's directory and the link survives. A dangling link makes realpath fail, and in that case I return FALSE instead of creating something at the link's location. After that I stat the target. If none of the user, group or other write bits are set, I return FALSE. I check bits rather than calling access(), because the intent is the player's explicit read-only marking, not whoever happens to be running the process. In write_atomically I stat the old path before opening the temp file and fchmod the temp file to the old mode masked with 07777, so a new file still gets 0644 but a replaced file keeps its mode. The read, the unchanged-text shortcut and the write all use the target. The cache is still erased under file_name, since that is probably the key readers use. Resolving needs realpath and free, which means including cstdlib.

Tests should cover several cases. Writing through a symlink should leave the link in place and put the new content in the real file. A dangling link and a 0444 file should both return FALSE and stay untouched. A 0600 file should still be 0600 after a write, and a newly created file should come out 0644.